The program forgets the microphone and speaker the user picked. Every time it starts, it goes back to the system's default capture and playback devices, so the user has to choose their devices again. The program should remember the last microphone and speaker chosen in the device menus. At the next start it should use them again if they are still present, and otherwise fall back to the defaults.

Today chooseStartupMicrophone takes whatever microphoneFor returns for an empty id, which is the current default, and from there keeps that device by id. setInput and setOutput record the user's choice only in members: chosenMicrophone_, chosenMicrophoneName_, microphoneInUse_, chosenSpeaker_ and speakerInUse_. Nothing persists across runs. programSettings_ already backs settings.ini and has saveProgramSettings, so I can store the choice there. I'll store the microphone by name, not by its id. Names are what the menu shows, and ids may not stay stable between sessions. The speaker is already handled by name. So setInput writes microphoneName and setOutput writes speakerName, and each saves right away so a crash doesn't lose the choice.

At startup I start from the default device as before, then walk listMicrophones() and take the device whose name matches the remembered one. An empty setting, a device that is no longer listed, or a virtual device (isVirtualDevice) keeps the default, so we never start on our own virtual mic. If two devices share a name, the loop keeps the last match, which is probably acceptable. chooseStartupSpeaker needs the same treatment against its outputs list, and the header must declare the two setting keys. A test should pin down that a remembered, listed, non-virtual name wins, that a missing or virtual one falls back to the default, and that choosing from either menu writes the setting.